When a sync round merges while edits here are still unsent, list members are misjudged. A save renumbers every member's place as the list is shown, and that renumbering looks like a move made here. So it can override the order another machine sent, or keep alive an object that machine deleted. A real move made here, meanwhile, carries no stamp of its own and can lose to the merged place. The overlap settlement should count a place as edited only when the member truly moved here, and should agree with export and import on what "moved here" means.

Today the overlap settlement treats any field whose current value differs from the recorded one as an edit. `latestEdit` skips only the fields equal to the base. When another machine deleted an object, a member counts as a list edit if it is not known, or if it is recorded, its owner is dirty and its place differs. When a row is merged, a field goes back in if it differs from `before` and its `m_madeAt` stamp is later than the merged stamp or the clock is ahead. The comment on the list-edit test already admits that a place differing alone may belong to a list that is still incomplete here.

For places that comparison is wrong both ways. A save writes the members of a changed list whole, so every sibling gets a new number although only one was moved, and a restated tie also shifts values. Each of those differences then reads as an unsent edit. In the other direction, a genuine new order of a list has no stamp in `m_madeAt`, so the merged stamp wins and the move made here is dropped. The exporter already has its own `recordedPlaces` check, and the import path in the engine still compares fields naively. So three places hold three notions of what an unsent edit is.

I'd rather not patch each comparison on its own. I'll make one shared judgement, `UnsentEdits`, used by export, import, merger and this file. For a member it weighs the place against the list as recorded, through `UnsentEdits::placeOf` over `m_state.childrenOf(owner)`. Then `holds` decides per field whether the difference is a real edit. Here I add a `placeOf` helper that returns nullopt for ownerless objects, so those keep plain field comparison. `latestEdit` takes the recorded view as a parameter. It stops being const because the children index lives in the state.

Two recorded views are needed. `heldBefore` describes the members as they were before the rounds merged them. It reads `m_roundBefore` first and falls back to present entries, and it drops deleted records and kind mismatches. It judges the deleted object itself and the row being re-merged. `held` describes the entries as they are now, and it judges the owned members found while walking a deleted object's tree, whose base is their current record. For the merged row, the order attribute with no stamp counts as later, because it is stamped when it goes out, after everything merged here. It is still written only if `holds` says the member really moved.

The children index is cached in the state, and exports change the entries. So I call `forgetChildren` on entry and again through a `qScopeGuard` on every exit, including early returns. The engine's `finishApplying` forgets it too once reapplying is done. I should check the exporter and merger paths for the same stale-cache risk. The merger also passes a rank to the writer's `put` and `remove`, so the writer's signatures need a look as well.

Tests should pin these cases. Renumbered siblings of a list changed by one move must not override the other machine's order, and must not revive an owner that machine deleted. The single member truly moved here must keep its place over the merged one, even though it has no stamp. A member newly put in here still counts as a list edit. An ownerless object's fields behave as before. A tie that is only restated must not count as a move.